In the browser, the music position the clock reports moves unevenly from frame to frame whenever the audio context's clock advances in coarse blocks, for example 40 ms at a time while frames come at 60 Hz. Anything tied to the music stutters as a result. Once enough readings have come in, the position should advance by about one frame's time every frame.

While sound is playing, `musicMs` currently takes `reading.heardSecondsAt(shownAtMs)`, subtracts `soundStartSeconds` and adds `soundStartMusicMs`. That makes each frame's position depend directly on that frame's context time. When the context clock only moves in blocks, two frames can read the same value and a third can jump a whole block, so the steps come out lumpy. The page's performance clock (`reading.nowMs`) moves smoothly, though. What drifts is only the gap between heard time and `nowMs`. So I'll work out that gap for each reading, `heardSecondsAt(nowMs) * 1000 - nowMs`, and feed it into a `HeardOffset` member. It settles the gap over recent readings, and I take the heard time as `shownAtMs` plus the settled gap. I prefer this to smoothing the final position, because the frame-to-frame advance then comes entirely from the smooth clock.

The gap is only meaningful for the sound that is playing now, so `startSound` has to clear `heardOffset` whenever a new sound starts. The header needs the new include and the member. I'll add a test that feeds block-wise context times at 60 Hz for two seconds and checks that every step after the first second is between 15 and 18 ms. The existing latency tests probably need larger jumps in their inputs to still show the right behaviour once the gap is smoothed.